The learn window's waveform chart gives its times in the module's 10 µs units, but nothing tells the user so. Sighted users see bare numbers on the time axis. Screen-reader users get even less, because text drawn inside the chart never reaches the accessibility tree. The unit should show as the axis title and should also be in the chart's accessible description.

Chart1 in the learn form has a BottomAxis, a QValueAxis, whose values count 10 µs ticks. Nothing on screen states that unit. I'll give the bottom axis a visible title, 时间（×10 微秒）. That alone doesn't reach a screen reader: the title is painted inside the chart and is not a node in the accessibility tree. The chart widget already exposes itself as 波形图, so I'll also put the unit into its accessible description. A hidden label or a tooltip would be another option, but the description belongs to the node the reader already announces, and the window's other tests already find controls by role and name in the tree.

The test shows the form and waits for it to be exposed, because the tree and the axis state are only reliable on a shown window. It checks that the title is visible and has the exact text. It then looks in AccessibleTree for the node named 波形图, checks that this node's object is form.Chart1 and not some other widget with that name, and requires that its Description contain "10 微秒". I check only that substring, so the rest of the description's wording can change freely. The test needs the QValueAxis header to call titleText and isTitleVisible.